The check that finds text users can't read ignores tab bars. A tab whose caption is elided, or that gets pushed past the bar's end behind the scroll buttons, is never reported. The filter dialog's tabs show this: at narrow widths the "方向" tab disappears. The check should flag such tabs, and the filter dialog should show every tab caption in full.

Right now WidgetCheck handles headers, item views, labels and line edits, but it has no case for a QTabBar. Tab captions are never examined, so a QTabWidget that is too narrow passes. I plan a dedicated TabBarCheck and dispatch to it first. Because nothing else in WidgetCheck applies to a tab bar, it returns right after. For each tab where isTabVisible is true, I take tabRect. If the rect begins left of 0 or its right edge reaches the bar's width or beyond, the tab sits behind the scroll buttons, and I report "past the end of its bar". If the tab fits, I look for elision, but only when elideMode isn't ElideNone. I measure the caption with its '&' mnemonic markers stripped and compare that against the rect width. The report reuses Add with a " tab" suffix and the existing Px helper.

The test builds a 200px QTabWidget with the filter dialog's four captions and expects "方向" to be reported as past the end. It then turns scroll buttons off, resizes to minimumSizeHint, and expects no findings. frmFilter needs the same fix: calling setUsesScrollButtons(false) on tabFilter's bar makes the dialog grow wide enough to hold every tab, which also needs the QTabBar include there.